Binding an instance's recording switches the current directory to the recordings folder (data folder 9) even when the record is unused or has no recording to load. The folder should become current only while a recording file is actually being loaded, wherever the binding is triggered from.

Right now bindInstanceRecording wraps the whole call to bindRecordingOf in inDataFolder(9, ...). The directory change therefore happens before bindRecordingOf's early returns: the check on INSTANCE_USED and the following check that ends in a bare return, which I read as "nothing to load". Only bindInstanceRecording does this wrapping. Any other caller of bindRecordingOf, probably including bindAllInstanceRecordings, would call loadInstanceRecording without the recordings folder being current, unless it sets it up itself. That still needs a look.

I'll narrow the scope so that only the loadInstanceRecording call runs inside inDataFolder(9, ...), after cutExtension has trimmed the name. bindInstanceRecording then just calls bindRecordingOf. This puts the folder rule in one place instead of relying on every caller to set it up. Any caller that already wraps bindRecordingOf should drop its wrapper so the switch doesn't happen twice. A comment on bindRecordingOf should state that the folder becomes current only when there is a file to load. A test should check two things. An unused or empty record leaves the current directory untouched. A used record with a name loads from folder 9 and stores the handle in r->recording.